The color manager refuses to turn a palette image into RGB: an indexed source with an RGB-family target fails with the indexed-mismatch error, so palette files cannot be delivered as true color. It also rejects RGB-family sources with 9 to 15 bits per sample. Value mapping has problems too. Gray levels are not rounded. Indexes are stretched when the target field is wider, which points them at the wrong palette entries. Palette sources should convert to 8-bit RGB or BGR, odd depths should convert, gray levels should round, and indexes should keep their values.

Today `SelectConverter` requires the source and target to agree: an indexed or gray source needs an indexed or gray target, and anything else throws `kIndexedMismatchMessage`. The only way to show a palette image is as indexed or gray output. Some callers want true-color output, for example when pixels are assembled into an RGB bitmap. I will treat "indexed source, RGB-family target" as a separate mapped case that skips the mismatch check. That case gets its own routine rather than a branch inside `ChoosePackedRoutine` or `ChooseColorRoutine`, because neither fits. The packed routine reshapes index fields. The color routine assumes several samples per pixel. A palette lookup reads one index and writes three bytes.

The mapped routine needs limits. It only writes 8-bit samples and no alpha, so I refuse any other target depth, and any target with alpha, using `kColorDepthMessage`. The source may be 16-bit, which selects `kSource16`; narrower indexes are read as bit fields of `source_bits`. BGR-ordered targets set `kReverse`. The target is 24 bits per pixel. An index past the end of the color map comes out black instead of reading out of range. Where `color_map` is filled in the context, and whether every caller fills it before converting, still needs a look.

In `ChooseColorRoutine` the check `(s > 8 && s < 16)` refuses 12-bit RGB and similar inputs, even though `widen_bits` already exists to bring narrow samples up to bytes. I will scale every depth other than 8 or 16 to bytes through that path and keep the check on the target depth. This relies on the widening step handling depths above 8 correctly, which I need to verify. Sources wider than 16 bits are probably stopped earlier by the readers.

`BuildValueMap` has two faults. For gray, it truncates through `MulDiv16` and then stretches the level again into a wider field. But the gray palette has one level per value of the target depth, even when a wider field holds it, so the second stretch is wrong. For indexes, it scales by max(t)/max(s) when the target is wider, so 4-bit index 1 becomes 17 in an 8-bit field and picks the wrong entry. The fix: gray levels become v × max(t) ÷ max(s), rounded as (2·v·to + from) / (2·from). Indexes stay unchanged unless the target is narrower, in which case they still go through `MulDiv16`. With 16-bit depths, 2·v·to exceeds 32 bits, so I compute in 64 bits.

A side effect is that gray with s equal to t but a wider field now maps each value to itself rather than stretching it. The early return still covers the case where everything matches. The new routine has to be declared in the class. It depends on a map kernel in the row stages and on `ColorMapKernel` being exposed with `kSource16` and `kReverse`.

Tests should cover:
- 1-, 4- and 8-bit palettes converted to RGB and to BGR, plus a 16-bit index.
- An index beyond the map, which should give black.
- A refusal for a 16-bit or alpha target.
- 12-bit RGB converted to 8-bit.
- Gray widened from 4 to 8 bits (v × 17), and gray narrowed with a value that exposes rounding.
- A 4-bit index into an 8-bit field, which should keep its value.